The register-bank behaviour of peripheral models (values held per register, reset to table defaults, writes following the table's rules for plain, write-1-to-clear, write-0-to-clear and read-only bits, write-only registers peeking as zero) is currently woven into the Model base class. Nothing else can reuse it without being a full peripheral, and Model mixes bus, clock-gate and IRQ concerns with raw storage. I want that register behaviour available as a self-contained piece. Every existing model must behave exactly as it does today: same claims, reads, peeks, stores, reset values and write semantics.

Today Model keeps a const reference to the RegisterTable plus a values_ vector sized to table.regs. A private slot() helper turns an offset into an index via table_.find(). claims() checks find() >= 0. stored() and both r() overloads index values_ by slot. store() applies apply_write with the table entry and returns the old value. written() runs apply_write on any value. peek_reg() returns 0 for write_only entries and the value otherwise. reset() copies each entry's reset value, and the constructor calls Model::reset() so values start at their defaults. All of this is storage and table semantics, with nothing tied to the bus, gate or IRQs.

I plan to move this into one member object, regs_, built from the table. Model keeps its public and protected surface: claims, stored, r, store, written, peek_reg and reset. Each of them becomes a one-line forward, so no derived model has to change. I am not changing the signatures, and I am not exposing the member to subclasses. That way derived code still goes through r() and store(), and the hook points stay where they are. I also drop slot() and values_. The sized vector from the constructor goes too, since the register file owns its storage.

One edge case is start-up state. The constructor will no longer call Model::reset(), so the register file's own constructor has to load the reset values. If it does not, every model starts at zero instead of the table defaults. Calling Model::reset() by its qualified name from the constructor was deliberate before, so derived resets did not run on partly built objects. Leaving the call out keeps that property. Lifetime needs a look as well: the old code held the table by reference, so whatever the register file keeps must not outlive tables that callers pass as temporaries. Offsets that are not claimed were never checked before, because slot() cast -1 to size_t. I keep at() as the same unchecked-by-contract access rather than quietly adding behaviour.

Tests should pin down the following. A freshly built model reports each register's reset value through stored(). Writes with a partial lane mask respect read-only, W1C and W0C bits, and store() returns the old value. Peeking a write-only register gives 0 while stored() keeps the written value. claims() matches the table's offsets exactly. reset() restores defaults after writes.